A widget that paints several controls itself, like the never-touch list that draws a remove button per row, cannot describe those controls to a screen reader. The accessibility factory only knows the built-in cases, such as the button row of alerts and confirmations. Such a widget's own module should be able to register its own accessibility interface for its exact class, so that each drawn control is announced and reachable.

Right now ownInterface answers only for the most derived class of a widget, and then it picks from a fixed set of cases, such as a QDialogButtonBox becoming a ButtonRowInterface. A custom-drawn widget has no way to join that set unless the accessibility module knows about its type. That would make this module depend on every component. I would sooner let the component hand over a plain function pointer keyed by the class name from its QMetaObject. I'll keep a QHash of these makers in a function-local static so nothing depends on initialization order. ownInterface checks that hash first, right after the exact-class test, so a registered maker takes the place of the built-in interfaces. installFor also calls install(), so registering always puts the factory in place first.

Because the lookup uses the exact class name, subclasses don't inherit a maker, and that matches how the factory already answers. Registering the same class twice just replaces the maker. In the header I forward-declare QAccessibleInterface and define the InterfaceMaker alias. The never-touch rows still need their own interface. A test should tab through the card and check that each stop is announced as "Remove <path>" and scrolls fully into view.